The picture thread today decodes up to 9 pictures, hands them over and stops. Only the first few ever appear, and a large library is never cycled through. What is wanted is a thread that keeps going for the whole session. It should show every picture in the library, pass after pass, in a fresh random order each pass. It must not slow the frames. It must also still let the process quit promptly on stop, even in the middle of a decode.

Right now `StartPictureThread` runs `RunPictureLoad` once on a thread of its own. That load hands over images until 9 are handed, the sources end, or `deliver` returns false. `StopPictureThread` marks the load stopped and frees an image waiting, so the thread notices at its next picture. The thread is never waited for. That is fine for a one-shot fill of 9, but a thread that runs forever needs more. It should run below the frames' priority so it does not steal from rendering. It should also set the decodes' stop, so a long decode breaks off within a row instead of finishing the picture. Then I can wait on the thread for a bounded 0.2 s at most and free the waiting image, and exit stays quick.

I'll leave `RunPictureLoad` as the single-shot path, for the page and wherever no thread starts, and say so in its comment. The thread gets its own loop. On the first pass the files named come first, in their given order. After that each pass walks the sources again and draws a random order of that walk while the walk goes on, so a big folder does not stall before anything shows. Each image is handed over only when the frames take the previous one, so nothing piles up. There is an edge case: a library of 9 or fewer just fills the sheet once, but a folder that small gets walked again every minute so added files appear. Tests should pin the first-pass order, that every picture appears each pass, the small-library case, and that stop returns within about 0.2 s mid-decode.